When two different fittings end up carrying the same mark, the takeoff window already knows about the conflict, but the table gives no sign of which rows are involved. Users have to hunt for them by hand. The rows with the clashing mark should stand out in the Mark column until one of the fittings is changed, so the conflict can be found and fixed quickly.

In TakeoffWindow::Refill the table is rebuilt row by row. Only the size column gets a background today: cells whose row has an empty height are tinted with the peach `missing` colour. The takeoff result can carry a `conflictAt` that holds the mark two different fittings share, but nothing reads it, so that mark looks like any other. I will compute the clash key once before the loop and then tint the kMark cell of every row whose mark matches it with a light red brush. For all other rows I set an empty QBrush. Cells are reused across refills, so a row that stops clashing has to lose its tint.

Marks should be compared through schedule::MarkKey, not as raw strings. The conflict was probably found on normalised marks, and marks that differ only in form would otherwise fail to match. That means including schedule/mark_key.h. When `conflictAt` is empty the key is an empty string, and I guard on that so rows with empty marks never light up. A test should pin three things: every row carrying the conflicting mark is tinted, rows with other marks are not, and the tint clears after a refill once the conflict is gone.